The settings page draws its switches and choice chips with its own one-off widgets. The alarm card on the player uses a plain checkbox and default-looking controls, so the two screens look inconsistent. I want both screens to use the shared kit toggle switch and choice chip, with one consistent look and timing. Switches should have a full accent track and a white thumb, and should dim when disabled. Chips should be pills, with the chosen one tinted, outlined in the accent colour and shown in bold.

Today the style header for the settings page gives the switch only a size, through switchWidth and switchHeight, and a duration, switchMs. The rest of the look lives inside SettingsSwitch. Chips are plain QPushButtons, probably styled by the parts code. Now that the kit's ToggleSwitch and ChoiceChip take a Look struct, I want this header to own those looks. That way the settings rows, the first-run dialog and the alarm card all build from the same SettingsStyle::switchLook and chipLook, and none of them copies numbers. For the switch I keep the existing 44 by 24 size. The track is fully accent-coloured when on, with a white thumb rather than an accent thumb, dimmed to 0.38 when disabled, and with no focus ring. For the chip: 34 px high with radius 17 so it reads as a pill, weight 600 when selected, a 0.30 accent tint, an accent border and no check mark.

Using designated initialisers keeps each field explicit. It also fails to compile if the order ever drifts from the struct. The header must now include the two kit headers. Every user of switchWidth or switchHeight has to move to the new looks, so I still need to grep for them. I am also adding a choiceMs duration of 180 for the swatch ring and style tile animations. Tests should check that the switch keeps its fixed size, that it still carries an accessible name, and that a selected chip is checked and reports its state.